When a simulation is saved, the time step its project records is chosen from the saved simulation's record, its saved values, the run lock and the run's values. Today, if any of these cannot be read, the failure is treated as "nothing there". A save can then write a record that names no time step, or the wrong one. The save should instead fail with "cannot read <path>: <reason>" and write nothing. That way a passing read error never quietly changes what a project says it holds.

SW_ChooseRecord takes its inputs from three callbacks in SW_RecordChoice. valuesDiffer returns a plain bool, savedRecord fills a string and returns false when there is no record, and savedStateValues returns a plain string. So "unreadable" and "absent" look the same. A saved simulation that fails to read looks like one with no record, and values that fail to read look like "" or "not different". The copy path also checks SW_RunLockHolder and SW_ReadRunValues but only ever tests Value(), so a failed read there just falls through to the saved record or the newest step.

I'll make all three callbacks return AK_Read, and make SW_ChooseRecord return AK_Read<AK_String> as well. Each read is checked for IsUnreadable and the failure is passed straight up. The SW_StateCopy::chooseRecord callback follows the same shape, and RecordToSave, ValuesDifferFromSaved and SavedRunValues move over too. I could have kept the bool/out-parameter style and added a separate error string. AK_Read already separates found, missing and unreadable, and the run-lock and run-values helpers already use it, so one type throughout is simpler. The other callers of SavedAttribute and SavedValuesDigest need checking: TakeStateOfRunThatIsGone, GoneRunNotOwn and HoldRecordedState now have to say what to do with an unreadable record or unreadable saved values.

Edge cases. An empty directory is still found-empty. When the gate passes for the process's own state and its held file is there, none of these reads happen. A missing savedStateValues counts as "" and a missing differ counts as false. Tests should pin that an unreadable saved record, values, lock or run values each return Unreadable with no record written. They should also check that missing files keep the old answers, including the INFO message when values differ.